The demo database has no data for printing a doctor's prescription. The doctors D001 and D002 have no PRC, PTR or TIN numbers. Neither doctor has a "Doctor Sign" image in tbDbImage. Anyone who opens the outpatient communication entry in the demo and prints a prescription gets a form with blank licence fields and no signature, so the print path can't really be shown or checked by eye. Seed these two doctors with plausible licence numbers and a signature image each, so a demo prescription looks complete.

Today the demo seeding inserts the reference doctors into build_file.tbCoDoctor with only id, last name, first name, S2 code and an expiry date. It adds nothing to build_file.tbDbImage. The outpatient screen is getting a Print Prescription button that writes issued quantities back and prints one DocPrescription report per item. That report probably reads PRCNumber, PTRNumber and TINNumber from tbCoDoctor and the signature from tbDbImage under the 'Doctor Sign' field name. With the demo as it is, those parts come out empty.

I want the demo to need no files. So I'll draw the signatures in code rather than ship bitmaps or reuse a report asset such as the logo the test uses. A small QImage (180 by 48, white background) with a blue antialiased sine scrawl is enough. A loop-count parameter makes D001 and D002 look different: 3 loops and 5 loops. I'll set dots-per-metre to 3780, which is about 96 dpi, so the report engine doesn't scale the image oddly. I'll save it as BMP into a QBuffer, since the printed signature and the test's logo are probably bitmaps too. That needs QBuffer, QImage, QPainter, QPainterPath and cmath.

For the numbers, I'll update the rows already inserted by the doctor loop instead of widening its struct. That leaves the shared insert untouched, and only the two doctors whose prescriptions get printed receive values. I'll derive each value from the id's digits, giving PRC-0001, PTR-26001 and TIN-100-001 for D001. That keeps them distinct and obviously fake.

One edge: the prescription test inserts its own 'Doctor Sign' row for D001 and overwrites D001's numbers. If that test database is built from this demo fill, a second tbDbImage row for the same key and field would appear, or a key conflict if there is a unique constraint. I need to check how TestDatabase seeds the data and how the report picks the image. A quick check that the demo fill still runs, and that each doctor gets one image row with a non-empty BMP, would cover the change.